The merged sale list frame shows its texts badly. On a day with both a telephone sale and a floor sale, the sale number caption reads "(41 && 42)" where it should read "(41 & 42)". Other captions can show their shortcut marks as stray ampersands. The landing day column ("Avr.dagf.") cuts off a date with a time such as "06:30 13-12". In the telephone sales and purchases grids, the columns that have no set width cut off their bold captions or figures. Sellers and buyers should be able to read every caption and cell in full.

The frame gets its caption texts in the menu-caption style, where "&&" stands for a literal ampersand and a single "&" marks a shortcut letter. A QLabel shown as plain text does not read those marks, so the sale number label shows the doubled ampersand as it stands. The label probably gets the caption straight from the string that joins the two sale numbers. I will add one helper that turns such a caption into the text a label should display, and use it wherever the frame sets label text from a caption. A helper is easier to reason about than escaping by hand at each call site, and I can test it on its own.

The helper must follow the caption rules exactly. "&&" becomes one "&". A lone "&" before a letter disappears, so "&Prenta" shows as "Prenta". A lone "&" at the very end has no letter to mark, so I keep it as it is: "a&&&" becomes "a&&". An empty caption stays empty, and a caption with no ampersand, such as "(41) ", passes through unchanged. The trailing space in the sale captions must survive too. All of these cases go into a data-driven test so that each rule stays fixed.

The landing day column in tvSaleList is section 5. Its date is drawn 5 pixels before the right edge, and the cell starts 2 pixels in, so the text needs its width plus 7. "06:30 13-12" probably does not fit at the current width. I will set that section to 75. The test checks that the width is exactly 75 and also that the measured text plus 7 fits. The exact value shows when someone changes the width on purpose. The fit check catches a font that no longer fits.

In the grids (strgrdSoldTLF for a seller, strgrdBoughtLinesTLF for a buyer), some columns have a width that the page sets on purpose. For the seller that is column 0, for the buyer columns 0 and 2. Those columns keep their widths. Every other column should grow to fit its widest cell, captions and figures alike. I measure in bold, because the caption and total rows are probably drawn bold. That is the worst case, so a plain cell will fit too. I keep a 3 pixel margin to match what the drawing code probably needs. The widths have to be worked out after each refresh, because the figures change with the data. A fixed guess would break for long customer names or large amounts.

For the test I build a sale day with one landing at a fixed date and time, one sale line, one purchase, one avr and one parti. I give the TLF sale and the GOLV sale the numbers 41 and 42. I run it once as a seller (user 501) and once as a buyer (user 101), showing only that role's page. I check that the sale number label contains "(41 & 42)" and that the landing column is wide enough. Then I open the right tab page and require more than two rows, so the header and total rows are not the only ones. Finally I check every cell of every column without a set width. The test reads the header's section sizes, so the test file needs QHeaderView.

The test depends on the frame being shown and refreshed, because column sizing happens when the frame shows its data. The frame is resized to 1000 by 600 so the layout is stable. I still need to check that lookAt and the tab names TabSheet3 and TabSheet4 match the pages for each role.